Several GUI tests answer a file dialog the same way: pick a file, then accept. Each test spells this out by hand. I want one shared way to choose a file in a dialog, so the tests stay consistent and any later fix to the approach happens in one place.

The launch test's Open... case queues a single-shot callback. The callback finds the active modal widget as a QFileDialog, calls selectFile with the base path, and then invokes "accept" through QMetaObject. The AnswerFileDialog helper in another test does the same two steps, and so does the settings test. If any detail of answering a dialog needs to change, I would have to edit every copy. So I put one helper, testing::ChooseFile, next to WhenModal in WhenModal.h. It takes the dialog and the path, and each call site uses it instead of its own two steps. In this file that means adding the include and swapping the two calls for one. The QVERIFY on the cast and the later QCOMPARE on DirectoryBox stay as they are.

While touching the settings test, I also fix a real hazard there. QVERIFY and QCOMPARE inside the WhenModal callback only return from that lambda, so a failed check can leave the modal open. I make the callback close any widget that is not a file dialog. It records the dialog's directory and returns it, so the directory comparison happens outside the modal. The tests should still show that the chosen file is opened and that the dialog starts in the expected directory.